When I ask for a hint, the cell it points to glows for only about a second before going out. That is easy to miss, especially if I glance away. The glow should stay lit for about three seconds and then go out on its own. Asking for a hint should still make no move and should not start the clock.

At present the board view lights the hinted cell when the solver assistant reports its hint, and puts the light out after roughly one second. The test that guards this checks that the glow is still on half a second later and gone within two seconds. A one-second glow is too short to notice reliably, so I am raising the glow duration to about three seconds. The timer that clears glowingCell back to SlideRules::unplaced probably lives in the board view or the main window and still needs a look to find where its interval is set.

I am renaming the test to glowGoesOutAfterThreeSeconds and pinning the new duration from both sides. It starts a QElapsedTimer when the glow first appears and checks that the glow survives a two-second wait. It then expects the glow to go out within four more seconds and requires at least 2900 ms in total, so the light cannot go out early. The test keeps its checks that the move count stays at 0 and that the clock is not running, because a hint must not count as a move.